In the conversion list, the keyboard focus cannot be seen. The style marks selected rows but not the current row, and gives no sign when the list itself has focus. Keyboard users cannot tell where they are. The list should show a clear focus frame, like the image buttons do, when focus arrives by keyboard or from the program, and not after a click.

Right now TConversionList leaves painting to QTreeView. The style draws the selection but nothing that marks the current index or the focused viewport. So after a Tab into the list, or after moving with the arrow keys, nothing visible tells the user where input will go. I'll reuse the shared DrawFocusFrame from service/focus_frame.h so the look matches the image buttons. I'll draw it after QTreeView::paintEvent, across the full viewport width of the current row. When there is no valid current index, or its visualRect is invalid, the frame goes around the whole viewport instead.

The frame should only appear for keyboard or program focus. A click already shows its own position. A keyboardFocus_ flag tracks this: focusInEvent sets it unless the reason is Qt::MouseFocusReason, mousePressEvent clears it, and keyPressEvent sets it again. The frame is wider than the cells QTreeView repaints, so currentChanged, focus in, focus out and the press must all update the whole viewport. A test should check the frame after Tab and after arrow keys, that a click hides it, that it is absent without focus, and the fallback when the list is empty.